The UTC clock window cannot be reached through the shared command bus. Today it only responds to a bare integer code, so command 20048 has to be routed to it by hand. It should take part in the bus the way the other start-up windows now do. Its time source should also be the program's common UTC helper rather than Qt's clock called directly, and its display format should be the common long time format.

Right now TUtcClock is a plain QDialog. Its ExecuteAction(int) shows and raises the clock when the code is 20048. Nothing registers it with the window registry, so the bus cannot find it or dispatch to it. The settings, options, user-config and editor windows are all becoming IBusWindow implementers, and the clock should follow that pattern. It inherits IBusWindow, takes a TCommandAction&, and checks action.Tag against 20048. Form() returns this. It never sends anything, so unlike TUserConfig or TEditor it needs no TWindowSender member.

In the source file, the default now_ should call UtcNow(). Tick should format with LongTimeFormat instead of a literal "HH:mm:ss". The includes move from SettingsSeams to AppState, CommandBus and TimeUtils. The SetNow comment should mention UtcNow. Whoever still calls ExecuteAction(int) probably needs updating, and registration needs a look. A test should fix now_ through SetNow, send an action tagged 20048, and check that the window shows with the expected label text. It should also check that any other tag returns false.